The address book types still use the old "C" class-name prefix (CEmailAddressBook, CAddressBookEntry), unlike the rest of the code base, which is moving to plain names. Rename them to EmailAddressBook and AddressBookEntry, and update every caller, test and fuzz target that names them.

Today the header declares a CAddressBookEntry struct, which holds a name and an address and has a defaulted operator==. It also declares a CEmailAddressBook class with static DefaultPath, Parse and Load functions, plus the kRecordSize, kAddressOffset and kMaxEntries constants. Other headers in the project are dropping the prefix at the same time (WrnDocument, CalendarObject, PdfPages), so these two names stand out. I'm renaming outright rather than adding aliases for the old names. An alias would keep two spellings alive, and the project has no outside users who need them.

Behaviour must not change: same record layout, same limits, same file-order parsing. Everything that names these types has to follow. That covers the out-of-line definitions in the source file, the unit tests' Record helper and assertions, and the fuzz target's loop and limit checks. Any other caller probably needs a grep too. The existing tests already pin the behaviour down: the thousand-record load yields 300 entries, cut files give what could be read, and fields without a terminator stop at their end. They only need to compile and pass under the new names.